Reading a property list from a file reads the whole file into memory before any size check. A file larger than any property list can be is copied in full and only then rejected as too large. Such a file should be refused by its size before its contents are read. It should get the same "too large" malformed error that in-memory input gets.

Right now readPropertyList refuses data whose size is above std::numeric_limits<std::uint32_t>::max(), because that is the most the underlying library takes in one document. readPropertyListFile opens the file and reads it in 64 KiB chunks into a std::string. It then hands that string to the same check. So a multi-gigabyte file is loaded into memory completely, only to be thrown away. I want the file's size known up front. Since the file is already open, I'll fstat its descriptor rather than stat the path again, which could name a different file by then. If the reported st_size exceeds the limit, I return malformed with the path and "the property list is too large".

To keep the two checks from drifting apart, I'll pull the bound into one constant and use it in both places. If fstat fails, I fall through to the normal read rather than inventing a new error. For pipes and devices st_size probably isn't meaningful, so the existing chunked read and the in-memory check stay the backstop. A test should make a sparse file one byte over the uint32 maximum with resize_file. It should expect a Malformed error whose description mentions "too large", and it should not need to allocate that much memory.